Batch inserts from Python currently go through one insert per pair. With a syncing log policy, that means the log is forced again and again in the middle of a single call, even though nothing in the batch is acknowledged until the call returns. A batch should pay for its log syncs once, at the end. It should still stop at the first bad pair and keep the pairs before it, both in memory and after reopening.

Today the Python binding's insert_batch loops over the rows and calls PersistentCollection::insert for each one. Each call takes write_lock_ and appends to the WAL. WriteAheadLog::append syncs on every append under EveryAppend, and under Batched once appends_since_sync_ reaches kBatchSize. A large batch therefore pays several fsyncs that buy nothing, because the caller only learns the outcome when the whole batch returns. I'll give the collection its own batch entry point. It holds write_lock_ for the whole batch, runs the existing checks and insert through a shared insert_locked, and asks the WAL to defer the syncs its policy requests. At the end it switches deferral off and calls a sync_if_due that applies the same policy test.

If a row fails, the loop stops there. Deferral must still be cleared, and the pending sync still made, so the earlier pairs reach the log. The row's error takes precedence over a sync error. If the row succeeded but the final sync fails, that sync error is what gets returned. The test feeds four rows where the third has the wrong length. It checks the dimension-mismatch message and that only ids 1 and 2 are present, both before and after reopening.